In the tool palette, a tool image keeps its hover picture when the mouse leaves the palette by moving over the status bar. The picture should go back to normal as soon as the pointer is over the status bar, like it does elsewhere, so the palette does not show a stale highlight.

SetUpToolPalette loads the tool images from the sheet and gives Image4 the greyed diamond picture. The comment I'm adding says what I want: leaving the palette over its background or the status bar should take a hover picture away. Restoring the images is done by RedrawToolImages, and something has to call it when the pointer leaves an image. The status bar, Panel17, has no mouse-move handler, so moving onto it never restores the pictures. That is probably why the hover image sticks.

I'll look up Panel17 through Control and give it an OnMouseMove lambda that calls RedrawToolImages. I only set it when the control exists and has no handler yet. That way a handler already set elsewhere is not overwritten, and running setup again does not replace it. The background case is probably handled elsewhere already, and that still needs a look. A test should hover a tool image, move onto Panel17, and check that every tool image shows its normal picture.